The PIC model always expects ICW3 after ICW1, even when ICW1 sets the single (no-cascade) bit. A program that initialises a PIC in single mode gets its next data-port byte swallowed: its ICW4 is taken as ICW3, or its first interrupt mask is taken as an ICW. The mask it meant to set is lost. Single-mode initialisation should behave as on real hardware.

Today `write_command` resets the chip on ICW1, sets `init_step` to 2 and records only whether ICW4 follows. `write_data` then steps through ICW2 and always ICW3, and reaches 0 only after ICW3 (no ICW4) or after ICW4. Bit 0x02 of ICW1 (SNGL) is ignored. In single mode with no ICW4, the OCW1 mask write is eaten as "ICW3". With ICW4 requested, the real ICW4 is taken as ICW3 and the mask after it is taken as ICW4. Either way the IMR never gets the value the program wrote.

I plan to record an `expect_icw3` flag from ICW1, next to `expect_icw4`. Resetting with `Chip{}` and then setting both flags from the command byte keeps them fresh on each new ICW1. I also want `init_step` to mean plainly "the ICW the data port takes next (2..4), 0 for the mask", and I'll update its comment to match. Rather than add another special case to the old chain of conditions, `write_data` will advance the step, then skip 3 when ICW3 isn't expected, fall to 0 at 4 when ICW4 isn't expected, and wrap at 5. The cascade path (ICW2, ICW3, optional ICW4) must come out unchanged. Tests should cover all four combinations of single/cascade and with/without ICW4, each followed by a mask write whose IMR reads back exactly.